The MySQL "no limit" LIMIT count and the rules for which characters may appear in a name are each written out several times: in the SQL builder, the connection code, the metadata helpers and the storage catalog queries. The copies can drift apart. Each rule should be defined once in the sql layer and reused, with behaviour left as it is.

In this file, `is_name_start` and `is_name_char` sit in an anonymous namespace, and `Select_SQL::render_limit` picks between `kMySQLNoLimit` ("18446744073709551615") and "-1" when `limit_` is negative. The connection code keeps its own private pair of name-character helpers. The metadata code's `is_plain_name` spells the `isalnum`-or-underscore test out by hand. The storage catalog queries keep a second `kMySQLNoLimit` and repeat the `is_mysql(conn)` ternary in two places. Any of these copies could be changed on its own and fall out of step with the rest.

I'll take the name helpers out of the anonymous namespace and add a `no_limit(int dialect)` function next to them. All three get declared in the header: the two name helpers share one comment and `no_limit` has its own. The header comment on `no_limit` should say why it exists: an OFFSET needs a LIMIT in front of it. `render_limit` then calls `no_limit(ctx.dialect())`. The catalog queries pass `conn->dialect()`. `is_plain_name` becomes `std::all_of` over `is_name_char`, and the now-unused `<cctype>` include comes out of the connection file. A test should pin down the exact output: the large count for MySQL, "-1" for every other dialect, a LIMIT and OFFSET together, and the name rules for a leading digit, an underscore and an empty string.